The project-session tests are clumsier than they need to be. The fixture's change helper only accepts commands that take an editor, and it cannot pass along the callback that reports whether a change was recorded. Because of that, the test for a command that throws, and the test that restores an earlier version, both bypass the helper and call the session directly, repeating the lookup of the current project. A few assertions also repeat checks made right next to them. The tests should read shorter and all drive changes through one path, with the same coverage.

The fixture's Change wraps Session.RunChange. It supplies the current project through a Current() accessor and builds a TProjectEditor inside its own lambda before handing that editor to the caller's command. That is convenient for one-line edits like AddColumn. It breaks down for commands that do not edit through an editor, such as restoring an earlier version and then calling Reload. It also fails whenever a test needs RunChange's fourth argument, the callback told whether anything changed. Two places fall back to calling Session.RunChange by hand with their own copy of the current-project lambda. That is the duplication I want gone.

I'll make Change take a plain command with no parameters, plus an optional recorded callback that defaults to empty, and forward both straight to RunChange. The project lambda can return Project.get() directly, so Current() has no callers left and goes. For the editor I'll add a small Editor() helper that builds a TProjectEditor over *Project at the moment it is called. That matters because Reload replaces Project: an editor created when the command actually runs always sees the project the session is working on. Returning it by value is fine, since it is constructed in place as the return value. Call sites become lambdas that capture this and call Editor().AddColumn() and similar. The empty "Move Up" command becomes a lambda with no captures at all.

I could instead keep the editor-taking overload and add a second overload for raw commands. That leaves two entry points and ambiguity between lambdas, for no gain. One signature that is a thin pass-through to RunChange keeps the fixture honest about what it tests.

Two edge cases need a look. First, the recorded callback now defaults to an empty std::function. The "Restore Earlier Version" call already went through RunChange with three arguments, so RunChange probably has its own default and copes with no callback. Still, I should confirm it checks for an empty function before calling it rather than invoking it unconditionally. Second, the throwing "Add Page" command must still propagate its TError through the helper, so that EXPECT_THROW holds and the recorded callback still reports the change. Change only forwards, so nothing there swallows the exception.

While in these tests I'll drop two redundant assertions. In the creation test, the project file is checked to exist both before and after the failed second CreateProject. Only the check after it says anything, that the refusal leaves the folder unharmed, so I'll keep that one and fold "nor harmed" into its comment. In the warm-up test, checking that UndoName() is empty right after asserting CanUndo() is false adds little, so it goes.

Behaviour of the production code is untouched, so the tests themselves are the check. Every existing expectation must still pass unchanged. That covers a command that writes nothing not counting as a step, a command that stops after writing being kept with its error and reported as changed, a restore being undoable like any change, and the change after the warm-up reading only Default.Pro. If they all hold after the fixture is reshaped, the simpler helper is a faithful replacement.